The config dialog carries its own private copies of the UTF-8 and code-page text conversions, which can drift from the rest of the Qt code. It should use the project's shared conversions. Text its code page cannot hold must be refused, never silently saved as "?", and a test should confirm this.

Right now this file defines Q with QString::fromUtf8 and FromAnsi with QString::fromStdString over AnsiToUtf8Lenient. Other Qt forms probably need the same two conversions. Keeping per-file copies means one could quietly change how it decodes. The shared header platform/qt/QtText.h offers Utf8Text and AnsiToQString, so I point Q and FromAnsi at those and keep the local names so the rest of the file is untouched. I still need to check that AnsiToQString decodes as leniently as the old path, because saved settings must always load and display.

I leave ToAnsi alone. Utf8ToAnsi is the strict direction, and that strictness is the point, so I add a comment saying a character code page 936 cannot hold is refused rather than stored as "?". A test should pin this down. Put an emoji in the SMTP password, click OK, and expect exactly one reported error, the dialog still visible, and no config file written.